The payment client cannot stop a payment once it is signed: the after-creation hook returns nothing, so a wallet that fails to record the payment's nonce or expiry sends it anyway. Separately, a preview of a payment cannot tell which requirement the client would pay when the spend cap refuses every offer.

Today afterCreate in Hooks returns void, and CreatePayment calls it and then returns the payment no matter what happened. The wallet uses that hook to note the nonce under the spend lock, and it throws that result away. If the reservation is gone, the payment still goes out unrecorded. I'm changing the hook to return Status. CreatePayment then returns the hook's error unchanged, the same way beforeCreate's veto already works. Callers must now return a Status, so the interop test and the hooks test need updating. A test should show that a failing after-hook yields no payment and passes its error through untouched.

For the preview, Select folds filtering and the spend control together, so a refusal hides which offer the client would otherwise have taken. I'm exposing Candidates: the offers with a registered scheme and network and an implemented transfer method, kept in challenge order. Select then reuses it. Its two distinct "no supported payment schemes" messages stay, via a separate check for any registered scheme first.